When saving a scan result to the analysis store fails, the explanation of the failure (disk full, store locked by another program, no access, damaged store file, or another store error) is worded only inside the result writer. Other places that report store failures should give the user exactly the same explanations, so the wording needs to live in one shared place.

Today WriteScanResult opens the store through CRegInterface. If the job or store does not exist (ERROR_FILE_NOT_FOUND), it returns true. Any other failure sets the error to "nie zapisano wyniku analizy: " followed by text from StoreErrorText. That helper is a private function in an anonymous namespace. It maps ERROR_DISK_FULL, ERROR_BUSY, ERROR_ACCESS_DENIED and ERROR_BADDB to fixed Polish phrases and wraps anything else with RegErrorText. Because it is private, no other code that reports a failed store operation can reuse it. A second copy elsewhere would drift. So I am moving the mapping next to the store document code and calling it StoreFailureText. Here I include StoreDocument.h and call that function in place of the local helper.

CRegInterface is still used, so the RegInterface.h include stays. I still need to check that StoreFailureText takes the same LONG. It must keep every case word for word, including the fallback that embeds RegErrorText. The not-found path must still return before any message is built. A test should pin each of the four codes to its exact text and check that an unknown code carries the RegErrorText output. It should also check that ERROR_FILE_NOT_FOUND returns true and leaves the error string untouched.